A company pass still writes the same table to disk many times. Rewrites wait only inside each column run, so a table that several runs change, and that the steps between runs also change, is rewritten again and again. Encrypted free tables are decrypted and re-encrypted around each of those writes. I want each table written once per pass, across all the steps that change tables. The results must stay the same: the template and report-writer refreshes replace table files from archives, and they must not lose or overwrite changes that are still waiting.

Today `WithDeferredRewrites` wraps a single column run. It opens `rewrite_deferral_` only if none is open and applies it when that run ends. Every step between runs, such as `UpdateLevyTable` or the record passes, writes at each change, the same as the engine does. So the saving stops at the edge of each run. I plan to move everything from `ColumnRun(1)` to the last change into a new `ChangingSteps` and wrap that whole call in one `WithDeferredRewrites` from `CompanyPass`. The nested calls made by each column run then see an open deferral and simply join it. When an exclusive option ends the pass early, the body returns an optional outcome. The stretch still closes normally and applies, and `RemoveBackupFiles` and `StampReleaseVersion` run only after everything is on disk.

The risk is any step that works on table files other than through the engine. The refreshes unpack archives and take tables out of the dictionary and put them back. Any change still waiting for those files would be written over them, or lost. For that I want `WithoutDeferredRewrites`. It ends the deferral, which writes everything waiting, runs the body with immediate writes, and then opens a new deferral. If the body throws, the deferral is re-emplaced so the outer `Scope` still resets it. A rewrite that fails at that `End()` ends the pass, just as an immediate write would have failed. The guards stay around the refreshes only. `ApplyDeferredRewrites` covers the simpler case where a step only needs the files current. The deferral header also gains a per-table `ApplyTo`; I still need to check which file-level steps, such as the .BAK handling, should call it.

Tests should run a pass with `SetColumnRunsDeferRewrites` on and then off. Both runs must leave identical tables. The deferred run should write fewer times, and the refreshes must see the earlier changes on disk. A refresh that throws must still leave the pass's deferral in its proper state.